Opening ALSA devices today only guards the home. When the home or its configuration folder is refused, the program drops the user's asoundrc files, but other files the system configuration lists, and anything any loaded file includes, are still opened by ALSA by name. That means it can wait for ever on a named pipe, or take settings, including libraries it then loads and runs, from another user's files during a root run. Every file ALSA's configuration reaches should be judged like the program's other paths. Any file that fails should be left out, with one debug line saying so.

Right now the constructor judges only HOME and the XDG configuration folder through FindRefusedFolder. If neither is refused, mConfiguration stays null and OpenControl and OpenRawMidi fall back to snd_ctl_open and snd_rawmidi_open, so ALSA reads its own configuration unchecked. If one is refused, MakeSystemConfiguration opens alsa.conf with snd_input_stdio_open. It then filters each load hook's file list with LiesInTheHome, a "~" or home-folder prefix test, and hands the rest to snd_config_hook_load. Anything outside the home passes unjudged. That includes a folder listed in a hook, or an include written inside alsa.conf or any loaded file. ALSA also opens all of these itself, by name, so a FIFO in their place blocks it.

The cause is that ALSA does the reading and the path judging happens only at the level of "is this in the home". Trimming the hook list more carefully would not help, because includes in the file text are followed by ALSA after we hand over control. So the program has to read every file itself through ReadJudgedFile, which does not wait. It has to find the includes in the text and judge each one before ALSA ever sees the text. Only then does it hand ALSA a buffer through snd_input_buffer_open and snd_config_load. Includes ALSA resolves relatively, or through search folders the text adds, come from folders of ALSA's choosing. I refuse those outright rather than try to mirror its lookup. I resolve "confdir:" against snd_config_topdir, and I cut names at a zero byte the way ALSA reads them. Recursion stops at a fixed depth, so a file that includes itself is reported rather than followed. A file that ends inside a quotation, comment or include is refused too, since my scan and ALSA's parse could then disagree.

The load hooks I still run myself, since ALSA's hook would reopen the files by name. Each entry can hold alternatives split by "|||". The first one that exists is loaded. A refused alternative ends the entry and does not fall through to the next. A leading "~/" expands as ALSA does it: HOME, else the passwd entry found with getpwuid_r. A listed folder loads its ".conf" files in strverscmp order, and a folder among those is no file to load. The hook's "errors" setting no longer matters, because failures here are silent apart from the left-out line. Other hook functions stay dropped, as before.

Since every file is now judged individually, the home-wide check goes away, and the configuration is always ours. The null fallback in the open functions is removed, and they always take the lock and use the lconf variants. If alsa.conf itself cannot be loaded, the configuration is empty and no device is found, rather than letting ALSA read its own. Each left-out file gets its own debug line naming the file and, when different, the refused path, deduplicated through IsSaidForTheFirstTime. The header comment needs rewriting to match. The environment variables the library reads are handled elsewhere, dropped early in main.

Edge cases I have to keep straight: a user's own files, and root's own, should still load exactly as ALSA would load them. A missing file in an include counts as unreadable and refuses its includer. A missing alternative in a hook entry just moves on to the next. Missing files, deep includes and unterminated text each need their refusal text.

Tests, probably run as root with another user's files, should pin down several things. A FIFO named by an include must not hang the open. An include of another user's file, or a relative include, leaves its file out with exactly one debug line. A "|||" list stops at a refused alternative. The user's own asoundrc still takes effect.